Several signed programs may talk to root: the server agent, the legacy setup tool, the setup bundle's plug-in module and the setup host test program. Nothing in the tests shows today that these stay free of Qt. If one of them came to link Qt, a theme, style or input-method plug-in chosen by the desktop could be brought into it. I want a test that fails as soon as any of them links Qt, while still confirming that the application does link it.

CleanStartProgramTest already starts the agent. It checks that the agent runs with only the allowed environment and that the module is not loaded, but it says nothing about what the programs link. The application is now meant to be the only program that starts Qt, with just its program name and a built-in theme and style. So the thing to pin down is that every other signed program, and the plug-in they load, has no Qt library among its dependencies. Running each program and looking at its maps would need a working setup for every one and would only cover the paths that run. A static check with readelf -d on each file is simpler and covers all four the same way. I pull out the NEEDED lines and any readelf "Error" line through the commandOutput helper, which probably lives in support/CommandOutput.h. I end the pipe with "|| true" so that grep finding nothing still returns normally.

A check that only looks for the absence of "Qt" would also pass if readelf failed or read the wrong file. So each program must also show libc.so in its output. As a positive control, the application binary must show libQt6Gui, which proves the search would catch Qt if it were there. The paths contain spaces ("Telvo Server.app"), so I quote them for the shell. This only looks at direct NEEDED entries. A library pulled in through another library would still need a separate look.